CheckAudioFile picks its MP3 or FLAC checker by an exact, case-sensitive file ending, so "a.MP3" or "a.Flac" is never examined and reads as if nothing were wrong. Files with upper- or mixed-case endings should be checked like lower-case ones, and bad input in them should fail. Today problems in such files go unreported.

Right now CheckAudioFile matches the ending exactly. "a.MP3" and "a.Flac" fall through to the no-checker path and return "" even for a garbage flags string. The existing test names that behaviour and pins it. Downstream, the audio-folder verification shows the same gap: a track stored as "U1964_003.MP3" is found, but its report line lacks the ID3v1/ID3v2 parts. I want the ending compared without regard to case, so ".MP3" goes to the MP3 checker and ".Flac" to the FLAC checker.

The existing test gets a new name and pins three things. For 1000 filler bytes with "0Z0Z0Z0Z0", "b.MP3" yields "5" and "b.Flac" yields "1111", the same as the lower-case files. "c.MP3" with "garbage" now throws StepError. It also pins what must not change: "a.mp3.txt" still returns "", so only the true final ending counts, not a ".mp3" buried inside the name. The folder-verification expectation for the upper-case track probably needs updating to include the ID3 results.